Device-specific page builders cannot reach what they need. They cannot see the data model's exchange interface, the language being built, the decoder for the dictionary's Windows-1251 names, or a way to add their own tabs to the state tab widget. Pages that need lookups, localized names or extra state tabs cannot be written until they can.

Right now pageContext() hands builders the widget holder, the window and a registerButton callback that routes buttons to connectCntrlBttnToBlocker. buildDevicePages receives the language as a parameter but does not keep it. m_appliedLanguage is only set once a build finishes, so it cannot stand in for the language during the build. I keep the language in a new member, m_buildLanguage, set before buildStateTabMap and the builders run, and pageContext reads it from there. This way the context signature stays unchanged. The exchange pointer and m_logCodec are passed straight through. The context struct only forward-declares IObjDataExchange, QTextCodec and QString, and includes estatetype.h for the group enum.

For tabs, I give builders a callback rather than ui->sysStateTabs itself. The callback captures this and calls addDeviceTab with the page, title and EStateType group, so the tab-to-group mapping stays in the window. I still need to check that m_dataExchange and m_logCodec are valid before pageContext is called. A test should build pages in English and confirm that ctx.language is 1 and that a tab added through addStateTab shows up in sysStateTabs under its group.